The Detect button in Settings, on the Claude tab, ignores any binary path the user has typed in and always searches PATH and the usual locations. It can report "Found at ..." for a binary that is not the one that will actually run, and it says nothing about the path the user chose. Detect should check the user's path when one is set, and report whether something is there.

Right now detectClaude() calls findBinary(std::nullopt), so the user's setting plays no part in detection. The UI test reflects this. It sets claudeBinaryPath to "/nowhere/claude" with a comment saying Detect ignores it, expects "Not found in PATH or common locations." and then "Found at" the home candidate. At the end it checks that the setting is still "/nowhere/claude". That makes Detect misleading: the binary that runs is the configured one. I'll pass m_settings->claudeBinaryPath() into findBinary instead. That function already takes an optional path, and the result stays a plain string, empty when nothing is found. I'm inferring that the QML turns a set path plus an empty result into "Nothing found at <path>." That message wording needs a look alongside this.

The test has to be reordered. The first Detect click now runs with no path set, because setting "/nowhere/claude" comes out of that step, and it should still get the PATH message. Next, setting the path to ORVANE_FAKE_CLAUDE should give "Found at" that exact path. Setting it to "/nowhere/claude" should give "Nothing found at /nowhere/claude." Both cases matter: a user path is checked whether or not a binary exists there. Then I clear the path and copy the fake binary into ~/.local/bin, and the home candidate should be found again. Finally I set "/nowhere/claude" back so the later check, with brainstorming off, still sees the field disabled with its contents kept.